Dynamic marks such as p, mf, ppp, pppp, ffff, sf and sfz each get their own glyph, but their bounding box has no height: its top and bottom are both at 200. Anything that relies on the box, such as spacing, collision checks or hit testing, therefore treats the mark as a flat line. The box should cover the letters vertically, from above the base line to a little below it.

The test `DynamicMarksTakeTheirOwnGlyph` currently expects every known dynamic mark to have the box {12.5, 200, 100, 200}. The horizontal extent, 12.5 to 100, looks reasonable. Top and bottom are equal, though, so the box is degenerate and sits at 200, nowhere near the glyph's base line. The vertical bounds are probably being set from some fixed offset instead of from the glyph's extent above and below the base line. Unknown text like "mezzo" gets no glyph, and its box stays all zeros. That case must keep working.

I want the box to hold the letters. The top goes two line spaces above the base line, which is -100 and so probably a line space of 50. The bottom goes at 37.5, less than one line space below. Dynamic letters share the same height and descent, so one vertical extent fits every mark, and I keep the horizontal bounds as they are. The test should pin all four edges for each mark and keep the empty box for unknown text. I also need to check whether callers that compensated for the flat box now double-offset.